Several sources in the stock-document area, including the stock document list form, its tests and the receipt and issue cancel-review forms, no longer match what the project's clang-format configuration produces. Long calls run past the column limit, and some wrapped expressions now fit on one line. As a result, anyone who formats a file they touch picks up unrelated layout churn, which makes real changes harder to review. Bring these files in line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The list form's code works as it is. The problem is that a handful of statements are laid out differently from how the formatter would lay them out. In `buildFilterPanel`, the two `connect` calls that wire `DtpQSRQ->calendarWidget()` and `DtpZZRQ->calendarWidget()` to their `CloseUp` slots sit on single long lines. So do the `ShowErrorMessage` call in `PrintAfterWork` and the queued `QMetaObject::invokeMethod` in `eventFilter`, while the `filter.closedPeriodRule` assignment in `Filter()` breaks after its `=`. The last `CodedColumn` for `SHJSZJ` in `CancelLineColumns` also overruns. None of this affects behaviour, but each file someone opens and formats produces noise.

The cause is probably code written or edited without running the formatter, not a change in the rules. That means the right fix is to apply the existing configuration rather than hand-wrap lines to taste. If I chose the breaks myself, the next formatter run would undo them. Changing the configuration to accept the current layout is also wrong, because the sibling files already follow these rules. The breaks I expect are the ones clang-format picks. The connect calls break after `this`. `closedPeriodRuleOn(` keeps its open parenthesis and moves its argument down. The error text moves under the first argument. `invokeMethod` gets its arguments on a new indented line because the lambda is involved.

The same pass has to cover the other touched files so the formatter produces no changes in any of them. In the review tests, the `QList<StockDoc::Kind>` initializer gets re-aligned, and the long `QTest::newRow` chains are split one value per line. In the window fixture, the `status` and `numberOf` queries get wrapped, and the insert statement is re-indented with a nested ternary for `LXID00`. In `TfrmSB_RKDSH_QX::BtnQXSHClick` and `TfrmSB_CKDSH_QX::BtnQXSHClick`, the `Kind` ternaries go the other way: they now fit on one line after the `=` and get joined. I should format whole files rather than cherry-pick lines. Otherwise the next person who formats them still sees diffs.

There are a few edge cases to watch. String literals must stay byte-for-byte the same, including the Chinese captions and the SQL text inside `QStringLiteral`. Lambdas, argument order and the `Qt::QueuedConnection` argument must not move between calls. In the test data rows, splitting the `<<` chain must not drop or reorder a column, because each row feeds the window, caption and button columns positionally.

There is no new behaviour to pin down. The check is that the project still builds and the existing tests still pass unchanged. That includes the menu-to-window mapping rows and the confirm-switch test. A second formatter run over these files should then report nothing to change.